The fuzz target's source does not build cleanly with a non-Clang compiler such as GCC. The corpus-replay build, which runs without coverage instrumentation, fails or warns on the coverage-exclusion attribute on the marker-scanning helper. The source should build with either compiler, keeping coverage exclusion under Clang.

ExpectedMarker carries `__attribute__((no_sanitize("coverage")))` directly. That attribute is a Clang/libFuzzer matter. GCC does not understand the "coverage" sanitizer name, so the replay build, which probably compiles this file with GCC, trips over it and probably warns or errors. The exclusion still matters under Clang. The helper's byte-by-byte loop is deliberately plain (no memcmp, because libFuzzer hooks it), and on the longest inputs its branches would dominate the run without saying anything about the program.

I'll wrap the attribute in a macro, SONDREL_NOT_COVERED, that expands to the attribute when `__clang__` is defined and to nothing otherwise. I'm not using `__has_attribute` because GCC has `no_sanitize` but rejects the "coverage" argument, so gating on the compiler is the honest test. The function body is unchanged. A check is simply that the file compiles under both GCC and Clang, and that the Clang fuzzer build still excludes this function from coverage.